Two things in the main window mislead the painter. Undo, Redo and the layer commands that move or merge the current layer up or down stay clickable when they can only do nothing: with no history, on the top or bottom layer, or on a one-layer document. This holds in the Layers menu and on the layer bar. Also, pressing Return in the New document dialog does not reliably create the document from its fields; it can set off whatever button comes first instead, such as a colour chooser. Commands should reflect what they can do, and Return should confirm the dialog.

Today the main window only connects actionUndo and actionRedo to its undo and redo slots in setupConnections. As far as I can see, nothing keeps their enabled state, or that of actionMoveLayerUp, actionMoveLayerDown, actionMergeLayerWithUpper and actionMergeLayerWithLower, in step with the canvas. The effect actions already follow the current layer, but these six do not. So a fresh document offers Undo with an empty stack, and the top layer offers Move Up. The layer bar shows the same QAction objects, so a toolbar button only greys out when its action does.

I could sprinkle setEnabled calls into each slot that changes the stack or the layers, but that misses paths like the canvas reset for a new document, a Ctrl+Z, or a drag on the view. I would rather have one place that watches the canvas. I plan a small helper owned by the window. It takes the canvas and the six actions and recomputes them whenever the undo stack's index or the canvas's rows or current row change. The constructor call goes next to the undo and redo connections. Which canvas signals it needs is something I still have to confirm against MCanvas. Being its own class also keeps the window from growing another block of lambdas.

The edge cases are the bounds. Undo is on only when the stack index is above zero. Redo is on only when the index is below the count. Up and merge-with-upper are off on the top row. Down and merge-with-lower are off on row zero, so a single layer turns all four off. After canvas()->reset() the stack must be empty again, and the states must follow that reset rather than hold what they were before.

For the New document dialog, Return probably lands on the first auto-default push button, which is likely the colour button, and so opens a colour chooser instead of accepting. The fix belongs in DNewDocument: make the accepting button the default and stop the colour button from taking Return. I still need to check the dialog's form to see which buttons are auto-default.

The first test pins the commands. On one layer it expects all six off. After a drag on the view, Undo comes on; I wait on that with QTRY_VERIFY, since the stroke may land asynchronously, and Redo stays off. After Ctrl+Z the stack index is zero, with only Redo on. A new layer through the Layers menu makes row 1 current, which gives Undo, Down and merge-down on, and Up and merge-up off. The layer bar's buttons, found through widgetForAction on the window's toolbars, must match. Moving the layer down makes row 0 current and flips Up and Down. A final reset returns everything to off. I keep a screenshot of the top-layer state.

The second test drives the dialog with the modal driver. It types 640 and 480 into sbWidth and sbHeight, then presses Return on the focused widget. Any colour chooser that opens is cancelled by the dialog script, and its requests are checked so that none was a ColorDialog. Then the test checks that the painted rect is 640 by 480 and that the new document's undo stack is empty. The file's header comment grows to cover dialogs and disabled commands.